The bar needs a way to locate its help file, Kexbar.HLP, among several candidate directories. Without one, help may be looked for in the wrong place. It should use the first directory that actually holds a readable copy, and fall back to a predictable path when none does.

The module already builds fixed names from a directory and a suffix, for example the configuration file name in AppDir. The help file is different because it can live in more than one place, so the name alone does not settle which path to use. I want a helper that takes an ordered list of directories, each already ending in "/", and returns the first directory plus "Kexbar.HLP" where that file exists and can be read. The declaration's comment should say this.

For the check I use stat with S_ISREG, plus access with R_OK. A plain existence test would accept a directory of that name or a file that cannot be opened. Empty entries are skipped so that an unset location does not turn into a bare relative name. When nothing matches, the helper returns the first directory's path, or just the bare name if the list is empty. Callers then get a path they can report in an error. Tests should cover the first-hit order, skipping an unreadable or non-regular entry, and the fallback.